The screenshot tool can render the kit list, the GPIB Settings dialog, a send in progress, the help window, a standard's response view and a kit comparison. It cannot show the new Fit to Measurement dialog, so the documentation has no picture of it. I want a scene that opens a given kit file and standard row, like the response scene. It should open the fit dialog beside the response, load a plausible made-up measurement of that standard, and save the main window as a PNG. This lets the fit feature be documented with a picture that can be reproduced.

At present main recognises --gpib-settings, --send, --help, --compare and --response ROW KIT, plus a bare OUTPUT.png for the kit list. The response scene opens only the named kit and maximises it through ShowResponse with the chosen row. The 800 ms timer then saves the main window's frame geometry. Nothing opens the fit dialog, and the tool has no measurement file to feed it. The fit-to-measurement feature now exists elsewhere in the program, as the EditFitToMeasurement action and a fit CLI command. This tool has to catch up so the feature can be pictured.

The simplest route reuses the response scene. I add a Fit value to TScene and accept --fit ROW KIT with the same argument count and parsing as --response. Both scenes then share the one-kit constructor path and the whole-window save. After ShowResponse I construct TFitDialog directly on the active editor and row. Triggering the menu action would work too. But it would probably go through a file chooser, and I need to hand the dialog a file without user interaction. So I call LoadFile myself and hold the dialog in a unique_ptr that lives until the shot is taken. I place it at the right of the main window's frame, 16 px in from the edge and 90 px down, at 560 by 300. That way it sits over the window area that gets saved and does not hide the grid.

The measurement has to look real but also be reproducible. I copy the kit with TCalKit::CreateCopy and scale the standard's C0 by 1.1, so the copy looks like a home-made open that is a little off. I compute its S11 over the default sweep with StandardTouchstone, SweepFrequencies and DefaultSweep. I then add Gaussian noise with a standard deviation of 2e-3 from an mt19937 seeded with 7, so every run gives the same picture. The file goes into the existing temporary work folder as "measured open.s1p". The space in the name is deliberate, because it shows up in the dialog. Working on a copy keeps the open kit unchanged, so the response view still shows the unmodified model next to the fit.

There are edge cases. If no editor is active, ShowFit returns nullptr and the shot falls back to a plain window. A row that is not an open still works, because C0 scaling just yields a skewed measurement. I would still keep the help text pointing users at an open row. I should also check that a C0 of zero does not matter: scaling it leaves the response unchanged apart from the noise. If ROW is out of range, Standard(row) may assert, just as --response likely fails already, so I leave that as the caller's responsibility. I call processEvents after showing the dialog so its layout settles before the timer fires.

Beyond the scene itself, the header comment and the usage message need the new option. The switch in the timer callback needs a Fit case that joins Kits and Response. The includes need <random>, the response sweep and touchstone headers, and the fit dialog header. Because the dialog takes an editor reference, it must be destroyed before mainForm. Declaring it inside the same block, after mainForm, takes care of that.

For testing, running --fit with an open row on a known kit under xvfb should return status 0 and write a PNG. The picture should show the response view with the dialog at the right, with the measurement loaded. Two runs should produce the same measurement file, because of the fixed seed. It is also worth checking that --response still gives the same output as before.